The distance form currently owns the serial line state, probing, detection and device following all at once. That makes each of these hard to test or reason about separately. The line, the probing and the following should become separable parts, with the form left as just a window. The test fixture that wires the TCP and RS sides together must keep working after the split.

This test fixture builds a TSides holding a hub recorder, TFormParams, a TDistForm constructed with the hub, and the TCP and RS forms, both handed the dist form. Today TDistForm, from bridge/DistUnit.h, carries the line state the RS side depends on: DeviceOk, AnswerTime, the probe result, and the follower. In the application wiring, DeviceOk and AnswerTime move into a line object built from the dist window, the probe result and the follower move into separate probe and follower objects, and the window becomes a plain TDistForm from detect/DistForm.h that takes no parent. TRSForm now also receives the line ahead of the dist form.

So the fixture has to match that wiring. It drops the hub argument to TDistForm, adds a TLine member built on &Dist, and passes &Line to TRSForm. Member order matters: Line must come after Dist and before Rs, because members are initialized in declaration order. TTCPForm keeps its current arguments. The fixture deliberately leaves probe, detection and follower out, since these tests only exercise the TCP and RS sides. I still need to check whether TSides' constructor should call Line->Attach, the way CreateWindows does, so that the existing log expectations still hold.